When Trackferry is sent a quit signal such as SIGTERM while a start-up message is still on screen, the first signal is lost and the program keeps waiting. This happens when the try-out peer cannot be found, or when the saved port is set to open automatically and cannot be opened. A service manager or script that stops the program should see it end at the first signal, through its normal closing procedure, and leave nothing behind in the temporary folder. The try-out failure should still end with exit code 1; the port case should end with 0.

In main, the quit signals are connected to frmTerminal::quitOnSignal only after Program has been built. Two start-up messages can appear before that point. One is the QMessageBox::critical shown when TryOut::start fails. The other is probably the message about an automatic port that will not open, raised while Program is being constructed. While either box sits in its own exec loop, a quitRequested has nothing connected to it, so the first signal does nothing. I can't make the window take the signal any earlier, because it does not exist yet.

My plan is to create QtPrompts before the try-out branch and connect quitRequested straight away. If the window is already running, the handler forwards to quitOnSignal. If not, it records quitEarly and calls a new dismissAll on the prompts. The try-out error then goes through prompts.message instead of a bare QMessageBox, so dismissAll can reach it. Every box in QtPrompts has to run through one helper that tracks which dialog is open. That means message, input and chooseFile all stop calling exec themselves; input builds its own QInputDialog. Dismissing uses done(-1) rather than close(), because a Yes/No box has no button that a close would answer. Once dismissed, later boxes do not show at all and keep their default result. That result is -1 for message and Rejected for input and file, which behaves like Escape. If one box opened another and boxes are dismissed, the outer box is closed too when the inner one returns.

Once Program stands with quitEarly set, main calls quitOnSignal on the window and returns 0 without showing it. This way the closing procedure, including its cleanup of temporary files, still runs. The try-out failure path keeps returning 1. I also set running before exec and clear it afterwards, so a signal that arrives after exec returns does not touch a window that is going away.

The test needs to cover both situations as data rows. For "try", I copy the binary into a fresh folder with no peer beside it and pass --try. For "port", I write a settings file under XDG_CONFIG_HOME with kAuto set to True and Com1 pointing at an ordinary file. I run the program offscreen and first assert that it has not finished within 2000 ms, which proves the message is waiting. Then I send one SIGTERM and require a normal exit within 15000 ms, with code 1 for try and 0 for port, killing the process if it hangs so the test cannot stall. TMPDIR points at the same folder, so I can check that nothing except the copied binary, the fake port and the config folder is left. XDG_RUNTIME_DIR gets a separate folder so that Qt's own files do not count as leftovers.